A few lines in the WQL tokenizer and query matching code don't follow the project's formatting style. There is an over-long condition in the number branch of Tokenize, a tight empty constructor body in Cursor, and a ternary in WqlQuery::Matches that is wrapped awkwardly. The goal is to make the file pass the formatter cleanly with no change in behavior.

The file mostly matches the project's formatting rules, but a few spots drift. In Tokenize, the check that starts a Number token (a digit, or a sign followed by a digit where i + 1 < s.size()) sits on one long line that probably goes over the column limit. Cursor's constructor ends with an empty body written as two braces with no space between them, while the style elsewhere probably puts a space inside. In WqlQuery::Matches, the ternary that picks between Like on value->Text() and Equal on the value is broken at the colon, and the formatter would rather break after the equals sign and keep the whole expression on the next line.

I'll only move whitespace and line breaks. I won't touch the tokens, the operators or the order of operands, so the bounds check before s[i + 1] stays exactly as it is, and the short-circuit order of the conditions stays too. Nothing else has to change. No new test is needed, because the behavior is the same. The existing tokenizer and matching tests should pass unchanged, and a formatter check on this file should come back clean.